Every test in the estimator suites (main menu, cost file, estimate file, user lists and others) starts by building its own fixture by hand. That first line is repeated in nearly every slot, and a test that leaves it out runs against whatever global estimate, cost data, open windows and test doubles the previous test left behind, with no error to show it. I want each test function, and each data row, to get a fresh fixture automatically from its test class. The test bodies should keep doing what they do now, with less repetition and no chance of forgetting the setup.

Right now each slot in TestMenu1 opens with a local test_support::EstimatorFixture fx, and the body uses fx.doubles, fx.use_sample_cost_file(), fx.path(), fx.read_file() and fx.write_file(). The fixture is a scope guard. Constructing it isolates the global estimate, the cost data and the doubles for messages, dialogs, the busy pointer and program end. Destroying it at the end of the slot undoes that. Some slots never touch fx but still declare it, such as reset_estimate_clears_and_keeps here and round_trip_keeps_every_carried_field in the estimate-file suite. They need it only for its side effects, which shows that the guard is about isolation, not convenience. The same line appears in every suite, so one omission leaks state quietly between tests.

The fix is to move that guard into a shared base class that the test classes inherit from instead of QObject. QtTest already calls init() before each test function and cleanup() after it. A base class that builds the fixture in init() and destroys it in cleanup() gives each slot the same lifetime the local variable had. For a data-driven slot, QtTest runs init and cleanup around every row. Each row gets its own fixture, exactly as the local variable inside the slot did before. As far as I know, the _data functions are not wrapped by init/cleanup, which is fine because they only build tables and never used a fixture.

The fixture has to be a pointer member that is reset per test, not a plain member. A plain member would be constructed once with the test object and would live for the whole run, which is exactly the leak I want to remove. So the tests reach it as fx->, and every fx. in the bodies becomes fx->. That includes the lambda in view_cost_shows_the_hourglass_while_it_opens, which captures by reference and reads fx->doubles.busy. That is still valid, because the fixture outlives the slot body. Bringing in a fixture type with a different name would add churn without any benefit, so the members keep their names.

Ordering needs a check. Before, the fixture was built after the QFETCH lines, and now it exists before the slot starts. QFETCH only reads row data, so that should not matter. Teardown happens in cleanup(), after the slot returns, and that includes windows opened through menu1::show_it. This matches the end-of-scope destruction from before. Tests like exit_without_confirmation_asks_nothing, which trigger end through the double, still see the counts reset for each test. I still need to confirm that the base class makes init/cleanup real private slots that QtTest picks up through inheritance. If a subclass defines its own init or cleanup, it must call the base version.

The same conversion applies to TestEstimateFile, TestCostFile and TestUserLists, and probably to the other suites that used the local fixture. Each suite drops the local declaration and switches to fx->. A stray local fixture left next to the inherited one would nest two guards. That probably still works but should not remain, so I will search the test sources for any EstimatorFixture left inside a slot.

The existing tests already pin down most of the behaviour. Starts_without_default_cost_file expects exactly one message and empty costs, so it would fail if an earlier test's sample cost file or message queue leaked in. I will run each suite whole and also a single slot by name. That confirms isolation holds whichever test runs first, and that the data-driven slots still pass row by row.